When a nested comparer or equality test fails partway through a structure, the raised exception says nothing about where in the value it failed or what was being done at the time. A user sees only the innermost error and has to guess which field, element, case or entry was involved. A failure inside a struct field during an equality test, for example, should carry a note that names that field and says the failure happened while testing equality. Notes added at outer levels should build into a readable path. Identity checks and ordering comparisons should say which of those operations was running.

Every composite level already sends its failures through one cold path, child_failed, and its inlined wrapper child_result. That path takes a Child describing where the failure happened, but today it only returns the error value and throws the location away. The header comment even reserves the spot: "what the level adds to the exception about the child goes here." So the place to attach a note already exists. What it lacks is the kind of operation that failed. The same all_fields_true runs for equality of structs and for the is_struct identity check, and Ref, Struct and Variant have both comparison and equality versions.

I plan to give child_failed and child_result a leading Doing argument: Comparing, TestingEquality or TestingIdentity. child_failed will then build a note from the Child, naming the field, element, case or entry. Names are printed with %R only when they are exact str, int, float or bool, so the repr cannot run user code while an exception is pending. Otherwise the note falls back to an index or a generic wording.

One alternative is to look up the operation from the strategy structs, which already have kEqual and will gain kDoing. But equal_ref_impl and equal_variant_impl call Equality::call directly and not through a template, and all_fields_true is plain shared code. Passing the value explicitly is simpler and fits the shared function. So all_fields_true gains a Doing parameter, and its declaration in the header changes to match. equal_struct_impl passes TestingEquality, the is_struct caller passes TestingIdentity, and every other caller of child_failed or child_result (items, entries, the comparison Ref, Struct and Variant, is_variant) must be updated too.

In this file, equal_ref_impl, equal_variant_impl and equal_struct_impl pass TestingEquality. all_fields_true forwards whatever it is given, and still returns -1 rather than kFailed on the field failure. Tests should check that a failing field comparer leaves a note with the field's repr and the equality wording, and that the same table under is_struct says identity. A case tag or key that is not an exact str, int, float or bool should give the generic wording. Nested structures should gather notes from the inner level to the outer one.